The FTP/HTTP listing form talks to its transfer object in two fragile ways. Commands are single strings glued together with spaces, such as "GET remote local", so a remote name or a local meteo-files folder that contains a space can be split in the wrong place. Connection states arrive as bare integers (8, 11, 12, a 0–10 range), which makes the handler hard to read and easy to get out of step with the transfer code. Listing, page fetch and download should keep working for names and folders with spaces, and the state handling should read by meaning, not by number.

Today the form drives the transfer object through `Execute` with hand-built strings. `Form_Load` sends "DIR " plus the folder for FTP, or a bare "GET" for HTTP. `cmdDowload_Click` sends "GET " plus the remote part, a space, and `paths::MeteoFilesFolder()` plus `mSelectedFile`. In the FTP branch the remote part is percent-encoded. In the HTTP branch the raw `remote` name goes into the string. The local path is never escaped in either branch. So any space in the file name or the destination folder makes the command ambiguous for whatever parses it, and the form cannot prevent that.

I want the form to say what it wants in a structured way: a listing of a folder, a page fetch, or a download from a source to a destination. It should no longer format a command line. I'll add named constructors on a request value, roughly `Listing(folder)`, `Page()` and `Download(source, destination)`, and `Execute` will take that value. Quoting the pieces inside the current strings is the other option the code suggests. But quoting only moves the parsing problem into a second escaping scheme that both sides must agree on. Separate fields remove the problem.

The state signal has the same weakness. `FtpConnection_StateChanged(int)` treats 0 to 10 as informational and shows `InternetTransfer::StateText(state)`. It bumps the progress bar on 8, handles 11 as a connection error and acts only on 12 for completion. I'll move the signal, the handler and its declaration in the header to a `TransferState` enum. The range test becomes `state <= TransferState::Disconnected`, and the special cases become `ResponseReceived`, `ConnectionError` and `ResponseCompleted`. That range check only holds if the enumerators keep the old numeric order, with the informational states first and ending at `Disconnected`. I have to make sure the enum is declared that way and that `StateText` accepts the enum. Signed ints could be negative, which is why the old `>= 0` check existed. An enum has no such values, so the lower bound goes away.

Beyond this form, the other side has to change too. `InternetTransfer` needs its `StateChanged` signal and `Execute` signature updated, and the code that builds the real protocol operation needs updating too. Every other caller of `Execute` with a string also needs a look, because they will stop compiling. The header includes the new state header. `Tag == "DIR"` stays a string comparison on the form's own tag, which is a separate thing, so I'll leave it alone.

Tests should pin down a few things. A download whose destination folder or selected file name contains spaces must reach the transfer object with source and destination intact. The FTP branch must still pass the percent-encoded name joined to `mFtpFolder`. The HTTP branch must pass the raw `remote` name while the URL carries the encoded one. For states, I'll check that each informational state updates the label, that only `ResponseReceived` advances the progress bar, and that the connection-error and completion paths behave as before.